Several places in the sundial code and its tests declare more than one variable in a single statement, for example `int left = 0, right = 0;`. These declarations should be split so each statement declares one variable. That follows a one-declaration-per-statement style that a linter probably enforces, and it keeps diffs and reviews simple.

In this test file there are three such declarations. In `Dial::GreyLeftRight`, `gnomonLeft` and `gnomonRight` share one const statement, and `left` and `right` share another. In the test `AnHourNumberMovesOnlyWhereItIsCutAndOnlyAsFarAsNeeded`, `options2` and `options0` are declared together. I split each into separate statements and keep the exact type, constness, initializer and order. That way nothing changes in meaning. Each initializer still runs in the same order, and `gnomonLeft` and `gnomonRight` still come from `d.PixelX(-10)` and `d.PixelX(10)`.

The same pattern appears in the sundial drawing code, the picture box routines, the sun symbol test and the label fit report, so I split those in the same pass. That keeps the style consistent across the codebase and satisfies whatever check flags it. No new test is needed because behaviour does not change. The existing sundial and picture tests should pass unchanged, and that confirms nothing was reordered or retyped along the way.